Several benchmark files each carry their own copy of the same hand-filled raw Embree single-ray intersection. That copy fills an RTCRayHit by hand, with tnear 0, tfar 1e6 and a full mask, then calls rtcIntersect1. The copies can drift apart, which would quietly make the raw baselines unequal across benchmarks. The raw reference cast should be defined once and shared, with the same results.

Today PickScene::rawPick builds an RTCIntersectContext and an RTCRayHit field by field. It sets origin and direction from the Ray, tnear 0, tfar 1e6f, time 0, mask 0xFFFFFFFF, id and flags 0, and geomID and instID[0] to invalid. It then calls rtcIntersect1 and returns whether geomID is valid, writing primID to prim. The edit benchmark's rawIntersect has the same block, word for word, except that it reads a pair of points and returns primID directly. Both are baselines for timing, so they must stay identical. I'm moving the cast into a shared helper, kxbench::rawCast in support/rawEmbree.h. It takes the scene plus origin and direction and returns the hit primID.

One edge case needs care. rawPick used to decide hit or miss from geomID, but the helper hands back only a primID. The helper therefore has to return RTC_INVALID_GEOMETRY_ID on a miss, so that comparing prim against that value keeps the old meaning. It must also accept both Ray fields and the pair's .first and .second, so it probably needs to be a template or use a common vector type. A test should check that a known hit returns the same primID as before, and that a miss still makes rawPick return false.